The Theora player tests cover only short movies and a few malformed files. Two cases matter and are not exercised. One is a movie spread over many Ogg pages, where seeking back should restart from a page near the target and not from the start of the file. The other is a header declaring a picture wider than 4096, which should be refused before any memory is sized from it.

The layout table in SeeksAndTheWrapShowTheSequentialDecode runs each row through seeks and the wrap, and checks the decoded picture size against the expected width and height. Every current row is small, with at most 20 frames, so the whole stream probably fits in one or two pages. A seek back then starts at the file's beginning whether or not page-level seeking works. I am adding a 176×144 4:2:0 row with 40 frames, a key every 8, at 30 fps. That should spread the frames across pages of a few frames each. It reuses the existing checks, so a wrong restart point shows up as a wrong frame.

BadFilesAreRefusedAndCyclesLeaveNothing already holds rows for cut headers, no frame and a zero frame rate. I am adding a one-frame file 4112 wide, which is just over 4096, and expect it to be refused on the header's size alone. I still need to check that the player enforces that limit before allocating.